When an encode fails because a picture overflows the buffer at the job's rate, the user sees only the engine's raw "VBV ovf" text. Instead, the user should get a plain message that names the rate setting and its value and says to raise it. For a Video CD, which has a fixed rate, the message should say to choose another output type. The engine's original line should still reach the log.

Today, when a pass fails, read_loop builds "tam encoding failed: " followed by the engine text. It appends the audio reader's failure words when they exist and are not already in the message, then calls fail. An overflow such as "CBR VBV ovf frame# 0" therefore reaches the user verbatim. It does not say which key to change. The job's own range check can't catch this case, because the rate fails only for this particular source.

I'll put the parsing and wording in the job-params code next to job_rate_check, since that code already knows which rate fields each type uses. Here I only branch on it. I check for an overflow first: if it matches, I log msg.text through media::log_printf and fail with the job's words. That check comes before the audio suffix. Otherwise the existing paths stay as they are. The words buffer is 2 * job_error_size, to fit the longer Video CD sentence. Tests should pin the wording for CBR, VBR and Video CD, and check that non-overflow text returns false.